The SDO code carries several private copies of the same small pieces: reading and writing a little-endian 32-bit field, taking a frame's CAN identifier, the 0x580 response base, laying out a request frame on a node's SDO request channel, and deciding which drive an SDO response came from. The protocol layer, the segmented/block transfer code and the batch reader each have their own versions. This duplication invites drift, so a fix made in one place can silently miss another. There should be one shared definition of each, used everywhere, with no change in behaviour on the wire.

In this file the anonymous namespace holds a private put_u32 that sdo_frame uses for the value bytes, plus a local kSdoResponseBase. answer_u32 spells out the four-byte shift-and-or expression on bytes 6–9 inline, and answers_object builds the identifier from bytes 0 and 1 by hand. The transfer code has its own read_u32 and write_u32, its own copies of the 0x580 base and the 0x06 request high byte, and a frame_into that rebuilds the request layout: high byte, node byte, eight data bytes, then CR LF. The batch reader has responding_drive with its own copy of the base. None of these are wrong today. They are just the same logic written several times.

I want the protocol module to own all of it. The load and store helpers, the identifier reader, the response base and a responder lookup become part of its interface. I also add a request builder that takes the node and the eight raw data bytes, so transfer steps and aborts get their frames from the same place as the simpler requests. I considered extending sdo_frame, but it is shaped around a command, an object entry and a value. Segmented and block steps carry arbitrary data bytes, so a separate raw-bytes entry point fits better than stretching that signature. The new builder uses the same high byte, the same node_byte and the same CR LF terminator that sdo_frame uses. kSdoRequestIdHigh and kSdoRequestBase stay private here. put_u32 becomes the shared store and goes away as a separate function.

The details have to match exactly. The responder check keeps the strict bounds: above 0x580 and below 0x580 + 0x80, so node 0 and the request base give 0. load_u32 must stay zero-extending and least significant byte first, because answer_u32 promises no sign extension. The request builder reads exactly eight bytes from its input, so callers must always pass a full eight. In the transfer code, frame_into will copy kFrameSize bytes out of the returned frame. That relies on the frame's byte array being kFrameSize long, which probably holds but still needs a look. Every former caller of read_u32, write_u32 and responding_drive in the other files needs switching over, and their local duplicates need removing so there is no ambiguity.

Tests should pin down load/store round trips and the byte order, for example that 0x12345678 is stored as 78 56 34 12. The request builder should produce byte-for-byte the frame the old frame_into produced, terminator included. sdo_responder should give 0 at 0x580, 1 at 0x581, 127 at 0x5FF and 0 at 0x600. answer_u32 and answers_object should give the same results on existing fixtures as before.